The test double for the engine app ignores calls to stop all sounds, so no test can check whether game code halts sound effects at the right moments, for example on scene changes or quitting. Tests need to be able to observe and assert on these calls.

In fake_app, stop_all_sounds is an empty override. Other audio calls already leave traces: stop_all_music appends a "stop_all" entry to the music vector, and the volume setters store their values. So a test can see music being stopped but has no way to see that sounds were stopped. Whatever behaviour is meant to silence effects, probably in code being changed alongside this, is untestable for now.

I am adding a public stop_all_sounds_calls counter, starting at zero, right after the uploads vector, and incrementing it in the override. A counter is the better fit because the call takes no arguments and tests mostly care whether and how often it happens. Logging it into the music vector would mix sounds into music history and could break tests that assert on that vector's exact contents. The tests that use this should pin down both an exact count after the triggering action and zero where no stop is expected.